When the server cannot be reached, the RPC client's failures come out as bare integers of mixed types. GetUserInfo, GetUserInfoEx and GetPrinterList throw an unsigned int, GetWebsiteIP throws an int, and ErrorDescription throws a long. Every caller, this test included, has to catch each type separately or it misses some failures. We want every such failure to leave as one exception type that carries the same code. The tests should then check one uniform result for all four unreachable queries.

The test helper that runs a query catches unsigned int and int separately. Its expectations also tell them apart: "unsigned 80000000" for the user, user block and printer queries, and "int 80000000" for the website query. ErrorDescription throws a long, which neither clause catches. The client is moving to throw RpcFailure everywhere: GetWebsiteIP now throws RpcFailure(kExchangeFailed), and ErrorDescription throws RpcFailure(code). So the old clauses would catch nothing, and a failing query would escape the helper. The catch becomes a single clause on const RpcFailure&, formatting e.code() as hex after a "thrown " prefix.

I keep a single catch instead of adding a third clause for long, because the point of the change is that callers catch one type. I convert the code to qlonglong before calling QByteArray::number with base 16. The code is signed, and 0x80000000 has to print as "80000000" for the four unreachable rows. That works as long as RpcResult::kExchangeFailed holds that value as a positive number. I should confirm it does, because a negative int code would print differently. The expectations now read "thrown 80000000" for all four rows, so the website row no longer differs from the others.

SoapCall no longer takes the client itself. It takes a SoapContext from the client's NewCallContext(), which is already prepared by InitSoap. The planted-file test builds its call from m_clients[Server], so it has to pass m_clients[Server].NewCallContext() instead. The test then checks that all four offline queries throw the same type with the same code.